The in-flight tests rely on timed reply delays to keep a request outstanding, and on a slow or busy run this is a race. If the reply arrives early, the "while it's on its way" checks can wrongly pass or fail. Each test should keep the reply outstanding until it has made its checks, then let it through, so the results are deterministic.

Today `LeavingCancelsTheRequest` calls `sim->delayReply(0.3, 31000, 1)`, waits for the history request to be in flight, calls `backAction()`, settles, and then checks that nothing is in flight and no reply arrives. Whether the reply is still pending at `backAction()` depends on 0.3 seconds not having passed during `waitFor` and screen setup. If the wait takes longer, the test no longer exercises cancellation at all. The same timing bet appears in other suites: order entry, repo, portfolio news, cost changes, `XXNetworkManager`.

I want the simulator to hold the reply with no deadline. I want the test to release it explicitly once the in-flight assertions are done. I'm choosing this over a longer delay because a longer delay only makes the race rarer and slows every test. Here the release goes after the "not in flight" check but before the 0.6s run-loop spin. That way the reply really is delivered late, and the test can confirm that a cancelled request's answer never reaches the chart or raises an alert. Every test that holds a reply must also release it, including ones that simply pop the screen, so no held reply leaks into the next test.